When a project (.DSP) or the settings INI is saved while the process may not write files beyond a certain size, the outcome is not what a user needs. The process may be ended outright, or a cut-off file may be left behind. Instead, such a save should fail in an orderly way. The previous file must stay exactly as it was, no stray temporary files may be left in the directory, and the error text should say plainly that the file became too large ("Datei zu groß"). Otherwise a limit hit at the wrong moment can cost the user their project or settings.

Both save paths, save_project(path, fields, &error) and IniDocument::save(path, &error), already take an error string, and the files involved go through the project's atomic-file code. What I have to pin down is how they behave when the kernel refuses to let a file grow. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before any error handling runs. So the first requirement is that the signal be ignored, so the write returns an error (EFBIG) instead. I'm exposing that as melo::ignore_file_size_signal in a process-signals header, so the programs and the test can call it. Which entry points should call it at startup still needs a look.

Once the write reports EFBIG, the write path has to treat a short or failed write as a failure, drop its temporary file, and never replace the target. The error it reports should map EFBIG to a message containing "Datei zu groß". I'd rather rely on the write error than estimate sizes beforehand. A limit can come from anywhere, and only the failed write tells the truth. How completely the current atomic-file code checks write results and cleans up is something I still need to verify.

The test has to run in a forked child, because setrlimit and the ignored signal would otherwise affect the whole test binary. The child gets a 100-byte limit. Both saves have to exceed it: the project gets four 204-character useranf names, and the INI gets a 200-character projfiledir value. The child only reports through its exit status: 0 if both saves returned false and the project error named the size. Settings failure is checked without its text.

The parent asserts that the child exited normally rather than by signal, since dying to SIGXFSZ is exactly the failure being guarded against. It then checks that both files are byte-identical to what was there before. Finally, it checks that the directory holds only Test.DSP and melo-sound-manager.INI, which rules out leftover temporaries.